Some test suites in the project still run as plain TEST cases. In this file that means the clipboard-format tests. Because of that, they get none of the leak accounting that the GlobalMemory tests already use. An allocation or handle leaked during clipboard-format registration or lookup would go unnoticed. Every test should run under the same leak check, so that a leak in any area fails the test that caused it.

In this file the GlobalMemory cases already run through TEST_F against LeakCheckedTest, aliased locally as GlobalMemory. The three ClipboardFormats cases are plain TEST macros, so they have no fixture: SameNameSameIdWithoutRegardToCase, OpcStreamFormatsAreRegisteredAtStartUp and ConcurrentRegistrationAgrees. Whatever LeakCheckedTest checks in its setup and teardown is probably a comparison of diagnostic counters. That check never covers these three cases, so a leak they trigger would go unreported.

The least disruptive fix keeps the suite name ClipboardFormats as a type alias to veze6::test::LeakCheckedTest and switches the three macros to TEST_F. The test names and bodies stay exactly as they are. I could write a dedicated subclass, but nothing here needs extra setup. An alias also matches the GlobalMemory pattern already in this file, and the same approach applies to the other suites being converted, such as Utf, ApartmentTest and OPCServerListing. I use the fully qualified name even though GlobalMemory refers to LeakCheckedTest unqualified, so the alias resolves the same way in every file.

I need to check one edge case. RegisterClipboardFormat and the OPCSTM* formats are registered once and kept for the whole process. If the leak check counts that lasting state, the first registration inside a test would look like a leak. That needs a look. The same goes for ConcurrentRegistrationAgrees, which registers from worker threads: those threads must all be joined before teardown compares the counters. No new test is needed. Running the converted cases should show that they still pass and now also end with no outstanding allocations.